Several source files have lines well past the column limit the project's formatter is set to. Long string concatenations, one-line function bodies and single-line loops and ifs sit on one line. The source should be brought into line with the current formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the table-of-contents routine, three statements overrun the line limit. One is the concatenation that builds blockHead from kCrLf, the "Contents:" heading and the opening UL. Another is the one-line if that appends an opening or closing UL when newLevel differs from level. The third is the reserve call that sums the sizes of the pieces going into r.text. Other files have the same problem: one-line function bodies, loops whose body sits on the same line, long attribute strings, and an access specifier inside the test class indented differently from what the formatter wants. This looks like a style setting, probably column width plus rules for short functions and loops, that was never applied across the tree.

I am reformatting the code, not rewriting it. I break each expression at an operator and align the continuation, and I move loop and if bodies onto their own lines without adding braces. The code stays the same token for token, apart from long string literals split into adjacent literals, so string contents, CRLF placement and the reserve arithmetic all stay exactly as they are. Restructuring the code to shorten lines would risk changing output for no gain. The existing tests cover correctness. The check to pin down is that the build still succeeds, the current tests still pass, and a formatter pass over these files leaves them untouched.